Drawing a row of guest pixels, or filling one with a single colour, is slow at larger display scales. Every changed pixel goes through the per-pixel plotter, which writes its block of host rows one pixel at a time. Text and block-fill heavy screens therefore cost far more than they should. Row and fill writes should reach the host buffer in larger pieces wherever the layout allows. The host bytes must stay exactly what pixel-by-pixel plotting would give, for every layout, with or without scanlines or rotation. The filtered path and any plotter installed in place of the chosen one must keep working.

Today each `Kind` holds a per-pixel `plot` and a whole-frame `redraw`, and `display_select_plotter` installs `chosen.plot` as `plotter_fn`. `display_plot_row` clips the row and compares it against `guest_frame` four cells at a time. For every cell that differs, it stores the new value and calls `plotter_fn` once. So a row of n changed pixels at scale S costs n calls, and each call computes its own destination and writes its host rows separately. Nothing uses the fact that neighbouring changed pixels form one contiguous span on each host row.

I'll give each kind a third member, a run plotter that is instantiated from the same template parameters. When not rotated, it builds the first host row of the block row once. With a colour array it writes `put_pens<B>` of `pen_oct[colours[i]]` for each pixel. With a single colour it writes one `memset` of `pen_byte[colour]`. It then `memcpy`s that span into the other rows of the block row, which with the first number (S+1)/2 with scanlines and S otherwise. That mirrors how `redraw` already builds one row and copies it. When rotated, each guest pixel sits on its own host rows, so nothing contiguous can be shared, and the run plotter just loops over `plot`. I could have tried to make `redraw` handle partial rows, but a run plotter keyed to the same kind keeps the byte-for-byte correspondence easy to reason about.

The caller has to use runs only when they match what is installed. I'll publish `run_plotter_fn` together with `run_plotter_owner`, the plot function it belongs to. The row code then takes the run path only when `plotter_fn` equals that owner, and otherwise falls back to per-pixel calls. `display_free_bitmap` and the filter branch of `display_select_plotter` clear `run_plotter_fn`, and `chosen` gains a null third field in every reset. When `display_layout > 11`, the function returns before touching either pointer, so they stay paired with whatever `plotter_fn` is. In the row code, an unchanged cell or an unchanged group of four must flush the pending run, so runs never span pixels that were skipped. Fill rows can share the same routine by passing a null colour array and the single colour.

Some things still need a look. I need to confirm that a `memset` with `pen_byte[colour]` yields exactly the bytes `put_pens` writes from `pen_oct[colour]` for every T. I also need to confirm that the rows the run plotter copies to are exactly the rows `plot` writes under scanlines.

A test should plot the same rows through both paths into two buffers, for every layout and all four rotation and scanline combinations, and require identical host bytes. It should cover arrays and fills, rows that contain unchanged pixels so runs get split, and runs at the clipped window edges. It should also check that swapping `plotter_fn` for something else makes the row code fall back to per-pixel calls, and that the filtered mode never reaches a run plotter.